Keyword undo should keep working after another folder is opened. When I add a keyword in one folder, open a different folder and press Ctrl+Z, the change should be taken back in the folder I left. The photos now on screen must stay untouched, and no message should appear. Today it is unclear that this holds, and a stray write to the wrong photos would be bad.

The undo history is meant to outlive a folder load. But the write planning matches records by the device and inode it last saw. PlanFileEdit adds every path in RecordsOfFile under that identity, and BuildWritePlan folds a record into an entry already planned when the inode matches. Our writes replace files with new ones, so an inode freed a moment ago can be reused by a photo created or opened since, for example in the newly opened folder. The planner could then probably count an unrelated photo as a second name of the one being undone and write the old keywords into it. Clearing the history on folder load would avoid this, but it would throw away exactly what should survive. Instead, each match found by identity gets checked again. I take a fresh FileVersionOf of both paths and require SameFile before merging them. Since the undo check already covers files that are gone as well as files that were changed, the warning text and the UndoKeywordChange comment should say "changed or removed".

The test pastes "Sea" into the first photo, waits for ExifTool, and checks that the file holds it. It then builds an "Other" folder of two photos and opens it. The undo action should still read Undo add "Sea" (1 photo). After Ctrl+Z the original file should hold no keywords. Every photo now shown should have an empty KeywordList both in memory and on disk, and the UI should have told the user nothing.